Queued captures answer "busy" once a camera's waiting jobs hold about 200 MB, but tests cannot reach that refusal without piling up hundreds of megabytes of frames. Tests need a way to lower that limit for every camera, and to put the default back afterwards.

This testing header already lets tests read a camera's frame counts and drive the virtual card reader, but nothing touches capture back-pressure. Queued capture now refuses a call with ZO_CAPTURE_BUSY while the jobs waiting hold about 200 MB. That limit is counted in bytes, not in a page count like the old kMaxPagesBehind of 16. A test cannot fill that much with virtual-camera frames in reasonable time, so the busy path goes unexercised. I want one testing entry point that takes a byte count and passes it to the capture queue's shared limit. I keep the limit process-wide, not per camera, because the queue keeps it as a single static setting. A value of 0 restores CaptureQueue::kDefaultByteLimit, so a test's teardown can reset it without knowing the number. The header needs <cstddef> for std::size_t.

The new limit applies from the next capture on. A job already accepted stays accepted, because nothing accepted is dropped. A test should set a tiny limit and queue a capture. While that job is pending, a second ZoCaptureQueued should return minus ZO_CAPTURE_BUSY. After the first job's callback runs, the camera should accept a capture again. Passing 0 should bring back normal acceptance. The test should also check that the refused call never fires its callback.